The list view has two near-identical routines that turn a scroll request into a target position, one per axis, and they could drift apart. I want one shared rule for both axes. Horizontal scrolling in report view also needs a test proving that rows move by line and page steps and stop cleanly at the left and right ends.

Today OnVScroll asks VerticalScrollTarget for a new top row, and OnHScroll asks HorizontalScrollTarget for a new scrollX. The two switches match case for case. Only the line step (1 row against 8 pixels), the page (CountPerPage against the client width) and the far end (items.size() against TotalWidth) differ. The SB_LINEUP/SB_LINELEFT, SB_PAGEUP/SB_PAGELEFT and SB_TOP/SB_LEFT pairs share values, as do SB_BOTTOM/SB_RIGHT. So one function taking the request, the current position, the line step, the page step and the end can serve both axes. Each caller keeps its own clamp: ScrollTo for the vertical axis, and for the horizontal one the existing std::clamp to 0 through TotalWidth minus the page width. I prefer this to keeping two switches with shared helpers, because the duplication is the whole switch.

The test builds three report rows made 1150 wide by a 1000-wide column. It then sends a run of WM_HSCROLL requests and checks item 0's left edge after each. It pins a line left at the start staying at 0, a line right going to -8, and a page right moving by the client width. SB_RIGHT reaches -(1150 - page), and a page right there stays put. A line left from the end comes back 8. A thumb position of 30 gives -30, and a page left from 30 clamps to 0. SB_LEFT returns to 0.